On the MANAGER page, the check bar packs the game, numbers and date fields, the status text and the "Results file..." button into one row. That row is crowded, and the button competes with the status for room. The button should sit on its own second row below the fields and status, and the ticket list should move down to make space for both rows.

At present the CheckBar constructor adds the three fields, then the "Results file..." button, and only then calls finishRow with the "No game or numbers" status, so everything ends up in a single horizontal row. The base QueryBar had one QHBoxLayout, and TicketQueries sized every bar at a fixed barHeight with a fixed gap. QueryBar is now being changed to hold a vertical stack of rows. Each row gets a fixed height, startRow opens a new row, and barHeight() reports rows times rowHeight plus the gaps between rows.

In CheckBar, then, I call finishRow for the status straight after the fields, call startRow, and add the button on the new row. Because addButton now appends a stretch, the button keeps to the left instead of being centred in the row. The other bars keep a single row, so their height should stay the same. TicketQueries::openBar has to take each bar's own height when it places the list. A GUI test should check that a results file still checks every ticket of the game once the button has moved.